The "frame" directory mixes general infrastructure (errors, numeric helpers, routine frames, workspace, state, kernel layer) with map-specific code (intervals, map transform, levels, numbers, picture workspace). This makes ownership unclear. Split it into a core area and a maps area, and keep every consumer building.

This network source includes five headers from "frame/": errors, intervals, numeric, routine_frame and workspace. A comment in surfaceReadNetworkHeader also points readers to frame/map_transform.cpp for convertPoints. The headers are moving. Errors, numeric, routine_frame, workspace, state and kernel_layer go under "core/". Intervals, map_transform, map_levels, map_numbers, picture_workspace, perspective_point, data_points and the other map pieces go under "maps/". So the includes here have to change to match, and the cross-reference comment has to name maps/map_transform.cpp, or it will point at a file that no longer exists. I am not touching the network/ includes or any behaviour. The networkRoutineActive flag and the header-word flags stay the same.

The rename cuts across many files, so every translation unit, the tests, the picture fixture includes and the comments that mention "frame/" paths need the same edit. A small redirect header left in frame/ would avoid touching everyone, but it would keep the mixed layout alive. The build system's include paths and source lists probably need a look too. The test is simply that a clean build succeeds. A search should also find no "frame/" include or path comment left anywhere.